A URL opener configured through `url_opener` or `FARVIEW_URL_OPENER` is not checked before the program starts. A path that does not exist, names a directory, or is not executable is accepted, and the mistake only shows up later. The program should refuse to start in that case and report one clear line. That line names the variable or the config file line the setting came from, never the path itself.

Today `Loaded::problemForStart` reports only `error`, a missing product secret or service address, and a CA file that cannot be read or holds no certificate. The header comment and the doc comment on that method list exactly those conditions. A URL opener path goes through untouched, so a bad one probably fails only when something actually tries to open an address. I want to put the opener check in the same start-time check, since it is the place meant to catch values a program cannot start without. It also already follows the rule of naming where a value came from and never the value. The checks are, in order: the path does not exist, it is a directory, or it is not executable. An unset opener stays fine.

The header's description of `url_opener` has to say it must be an executable file, and both comments that list start problems need the new condition. The implementation and the messages live elsewhere. Tests should pin the exact wording for each case, including the case where the setting comes from a config file line, a working program, and no opener given. An end-to-end test should check the program exits with status two before anything is sent, and that the path never appears in the message.